The message-box recorder used by the index file tests is defined privately inside that test file. Other engine tests that need to capture message boxes would have to copy it. One shared, reusable recorder is wanted so test helpers stay consistent and are not duplicated.

Right now this test file defines its own BoxRecorder in an anonymous namespace. Its constructor installs a handler through platform::SetMsgBoxHandler that appends every request to `boxes` and answers Ok. Its destructor restores the previous handler. Because it is local, any other test that wants to capture boxes has to redefine the same class. The copies could drift apart, for example in how the previous handler is restored.

I'm moving the recorder into a shared test-only header in zel::engine::testing. That header can also host a sample-share fixture that embeds a recorder. Here I'll include it, pull the class in with a using declaration next to the existing `using testing::Raised`, and delete the local copy. The shared version also deletes copy construction and assignment. That makes sense, since a copy would restore the saved handler twice, and this file probably never copies one. The IndexFileTest code and its assertions on `boxes` should keep working unchanged. The useful check is that the existing tests still compile and pass against the shared class.